When a syntax error is found in an included file while the main source is a file, the report's first line uses the wrong form: it is worded as if the program were a text. The head line should follow the main source's form (a text or a file), even when the error comes from an included file, so reports read consistently.

PrintedHead picks between two forms of the first report line. Today it takes the text form, the "Error E… Found in line … at character position …" wording ending in " in the code." or " in the file " plus the name, whenever source.main_file is empty or failure.span.file is not 0. That second clause means any diagnostic coming from an included file falls into the text form, even when the main program was read from a file. The form should depend on how the main source was given, not on which file held the fault, so I drop the span.file test and key only on main_file being empty.

The name is still passed in separately from SourceName, so an included file's name can still show up in the head. A test should cover an error inside an included file with a file-based main source and check that the head takes the file form. A second test should do the same with a text main source and check that the text form, with " in the file " plus the included name, still appears. Expected outputs in other tests that relied on the old behaviour probably need updating too.